Reading edge lists from Arrow record batches is slower than it should be on large dependency graphs. Every batch makes an extra pass over its string bytes just to learn whether they are ASCII, and one non-ASCII byte anywhere sends every row through a full UTF-8 check. Dictionary-encoded columns still search the name table on every row that repeats a value. Table misses are not hidden well at block edges. Loading should get faster with the same results: the same node numbering, the same faults and the same first-fault-in-row-order messages.

Today add_batch works in blocks of kBlock rows. For each block it reads every name, rejects nulls and bad UTF-8, and hashes the name. A row whose source matches the row before reuses that hash. Then it walks the block's keys, sends prefetch_slot, prefetch_record and prefetch_bytes hints 32, 16 and 8 names ahead, and calls edges.add with the two keys. Strings decides once per batch, with is_ascii over the bytes between the first and last offset, whether any row needs valid_utf8_prefix. A dictionary column hashes its values once, but every row still interns its key through the table.

I see three costs. First, the ASCII pass reads every byte an extra time, and it is all or nothing: one non-ASCII name makes every row pay for a full UTF-8 check. Second, the hint distances are measured inside a block. The guard k + kSlotAhead + 1 < count means no slot hint reaches past the end of a block, so the first names of each block get none, and each block boundary stalls. Third, a dictionary value that recurs is searched for again on every row even though its node cannot change.

My plan is to drop blocks and keep a ring of kRing rows, reading kAddLag rows ahead of the one being added. The slot hint for a name goes out as its row is read, and the bytes hint goes out kBytesLag rows before the add, when the slot line should have arrived. The record hint goes away. UTF-8 checking moves into hashing: hash_bytes with a `seen` out-parameter ORs every loaded word together, all_ascii decides from that, and only names with a high byte run valid_utf8_prefix. Strings::read then stops checking UTF-8, and both readers check it. The dictionary reader hashes and checks its values up front, marking bad ones kBadUtf8 so the fault is still raised only when a row names that value. It also keeps a NodeId per value, filled by the first row to intern it. Because adds happen in row order, the numbering matches the undictionaried case. A row whose source equals the row before's reuses last_source instead of interning. This holds because that row is always the last one added before it. I could have kept blocks and only lengthened the distances, but the boundary gap would remain, and a ring of 16 rows costs almost nothing.

This needs support elsewhere. NameTable needs seed(). hash_bytes needs to be inline with the `seen` output, and same_name needs to exist. EdgeList needs intern, add by node ids, and reserve_more so many small batches do not reallocate once each. The old file-local same_bytes and is_ascii go away.

Some edge cases need care. With fewer than kAddLag rows, nothing is added inside the loop and the tail loop adds them all, so I need to get its start right. kRing must exceed kAddLag, or a row is overwritten before it is added; a static_assert pins that. Hints are skipped for a repeated source and for dictionary values that already have a number. A value numbered between its read and its add only wastes a hint. names.size() grows during a batch, so I re-test kNamesWorthHints every 256 rows. A fault at row r is now thrown after rows up to r − kAddLag − 1 have been added, where before no row of the faulting block had been. Whether callers roll the list back needs a look.

Tests should pin several things. Bad UTF-8 is reported at the right row with the same message, in plain, view and dictionary layouts, including a dictionary value that is bad but unnamed. Valid multibyte names are accepted alongside ASCII ones. Dictionary and plain columns give identical node numbers and edges. Batches shorter than, equal to and longer than kAddLag produce every edge once. Runs of repeated sources keep the right source across the lag. A null row or null value still fails at its own row.